Clock values and search limits are reset in scattered places with bare numbers: 30000 for a fresh game and 300000000 for analysis. There is also no single way to put every clock value and limit back to its start-up state. I want one owner for these resets, so that a new game, a UCI "go" and a full engine reset all agree and none of them leaves stale limits behind.

Today own_clock starts at 30000 in its definition. command_new writes 30000 again and, with its own comment, sets max_depth back to level_max_depth. command_analyze writes 300000000 to own_clock. The starting clock is therefore known in two places and the analysis clock only as a literal. Nothing restores moves_per_control, time_target, time_maximum or next_info_time to their start-up values. I will name the two clocks beside the declarations they apply to. START_CLOCK is five minutes in the centisecond unit. ENDLESS_CLOCK is about 35 days, which is longer than any search runs but stays well below the int range so the allocation arithmetic cannot overflow.

The resets move into the time-control module instead of having command handlers write its globals. Clearing the per-"go" limits resets depth, movestogo, nodes, mate, fixed time and both increments, and it leaves own_clock alone. Resetting game limits touches only the clock and the depth from "sd". A full reset combines the first with the clock, moves_per_control of 40, the targets and the info timer, so that a reset after "uci" restores the xboard default. command_go probably clears its limits inline today, and I still need to check that. Tests should confirm that own_clock equals START_CLOCK after "new", that every value matches start-up after a full reset, and that allocation at ENDLESS_CLOCK stays positive and bounded.